The check that every thread count writes exactly what one thread writes only covers the older column kinds. It misses 16-, 32- and 64-bit integer columns, short blank-padded text, the `--exact` output form, and picking columns with `--col-name` by their whole names regardless of case. I want those covered so multi-threaded output stays byte-identical for them too.

Today `big_table` builds each row from a fixed set of fields: float bits, a raw byte, an f32, then the optional array descriptor. The thread-equivalence cases run that table plain, gzipped, with a column list, with `-p` and with arrays. No row carries a 2-, 4- or 8-byte integer or a short string, and no case uses `--exact`. Any thread-dependent slip in integer formatting, in exact-mode printing or in whole-name column matching would go unnoticed. I'll append an i16 over the full signed range (`pick(65536) - 32768`), a raw `rng()` i32 and i64, and a string of 0 to 9 'n' characters in a 9-byte field, so both empty and completely filled text occur. The header cards describing the table probably need matching entries with names like the housekeeping temperatures, NAMES and U64. That part of `big_table` still needs a look.

Then I'll add one case with `--exact` and a `--col-name` list that gives one name in lower case and one in upper case, both with spaces, plus NAMES and U64. It pins down that case-insensitive whole-name selection and exact output agree across every thread count.